When a rich text file is read, some bytes end up nowhere and nothing says so. This happens with "\bin" data in the running text, a "\bin" count that runs past the end of the file, text after the document's closing brace, and a file that ends inside a font table or an unknown "\*" destination. Callers cannot warn about or report such content. The reader should note each such loss: what kind it is, where it begins in the bytes and how many bytes it covers. Bytes that rich text leaves out on purpose should not be noted.

Today `Binary` clamps the requested count to the bytes that remain and moves on, so the reader gives no sign when data runs past the end. Data in the text or a note is skipped without a word. After the parse loop, the reader flushes what is pending and returns. Trailing text after the closing brace is dropped, and so is an unclosed font table. I want the document to carry a list of losses, each with a kind, an offset and a byte count. The list is capped by a limit so a hostile file cannot grow it without end. `NoteLoss` appends while the list is under that cap.

To say where an unclosed group began, each group state needs the offset of its '{'. I set that offset at the point where the group's state is pushed. At the end of the bytes, I skip the check if `Truncated` is already set, because that flag already reports the loss. If the document has ended, I look past blanks and a trailing NUL and report any other text as trailing. Otherwise I walk the open groups from the first one inside the document's own group. I report the outermost one whose destination shows nothing, measured from its brace to the end. A cut-short document whose open groups all show text loses nothing.

The test pins exact offsets against a 13-byte head. A huge count is reported from the byte after the control word's space, covering everything left. Three bytes of "\bin" in the text start at offset 19. Trailing text starts after the CRLF. A font table or "\*" destination is reported from its brace. Picture data, a NUL after the end, hidden text, a closed skipped destination and text cut short must give an empty list.